The mouse-wheel scroll logic in the output window is written inline and cannot be tested apart from the widget. Snapping to the top or bottom near the edges and rejecting moves out of range should be a small pure helper with unit tests, with scrolling behaving exactly as it does now.

Today wheelEvent turns the wheel delta into a step: the negated y delta divided by 40, returning early if that is zero. It then computes the next position inline. If the position is at most 3 and the step is negative, it goes to 0. If the position is within 3 of the maximum and the step is positive, it goes to the maximum. Otherwise it adds the step. If the result falls below 0 or above the maximum, the event is ignored. That logic depends on nothing but three integers. I want it in a pure function in the gui memory_layout header, returning an optional position, so it can be tested without a QScrollBar. The caller keeps the locked block that follows unchanged.

Tests should pin the snapping at pos 3 versus 4 against 0, and the same boundary against limit. They should cover a large step that overshoots in either direction and is rejected. They should cover limit 0 and an ordinary interior move. The helper's declaration and implementation still need to be added in that header and its source, and the test target needs wiring.